Pages with absurdly large CSS lengths, such as widths or margins of 99999999999px, make the HTML layout's integer sums overflow. In flex rows, the summed item widths and the running x position can wrap past what an int holds, and the sanitizer build stops there. Such pages should still lay out without overflow, with an oversized row simply ending very far out. Overlay z-index values like 2147483647 should still put a layer on top.

In layOutFlexRow, each block in a flex row moves x to its BorderBox.Right plus its right margin, and its laid MaxWidth is added to maxWidth. In TBlock::contentWidths, every non-absolute item's mn and mx are added to MinWidth and MaxWidth with no bound. These are plain int additions. A single length from the page can already be near the int limit, so a sum of two or more overflows, which is undefined behaviour. That is the failure the sanitizer reports.

The first fix is at the source: ToPixels will clamp each length to a new kMaxLengthPixels in the shared header. That bounds single lengths, but a row of many items can still add up past an int. So in this file I cap the running sums at a row bound of 100 times that limit. maxWidth, MinWidth and MaxWidth become saturating sums with std::min. Negative item widths count as zero there, which matches what the flex loop already does for MaxWidth. The x position is clamped on both sides, because negative margins can pull it left. I prefer clamping over switching to int64 because the results feed int fields elsewhere anyway.

Z-index has its own clamp in the properties code, with headroom left for paint-order steps. A test should check ToPixels saturating at plus and minus the limit. It should check that a flex item with a huge left margin lands at 10 plus kMaxLengthPixels. It should include a table cell holding a flex row of huge widths, so contentWidths gets exercised. It should also check that z-index 2147483647 still sorts above 5.